Several test and benchmark programs each carry their own copy of a helper that formats a Unix time as a Cond timestamp, and of a loop that counts emulator requests to the transaction search path. These copies should live once in the shared emulator test support, so the programs stop drifting apart.

Today most programs define their own cond_time, which takes windows_time_text, puts a space at index 10 and drops the trailing character. Most also define a searches() function that walks emu.requests(), compares the "path" of each entry to "/v1/reporting/transactions", and decrefs each entry. These copies are identical, and searches() builds a std::string from json_string_value without a null check, so a logged request with no path string would break it. I will add a request_count(const char *path) overload next to the existing request_count() on Emulator. It takes any path rather than hard-coding the search path, so callers pass the path they care about. It checks that the path value exists before calling strcmp, and it still decrefs every entry.

cond_time moves to the support file as a free function, declared in the header with a comment on its UTC format. That file then needs the include for windows_time_text. Each caller drops its local copies and calls emu.request_count(...) in their place. A test should check that the overload counts only exact path matches, and that cond_time(0) gives "1970-01-01 00:00:00".